Downloads in Quorvel are handled by a free-standing handler that keeps its state in global variables: the list of open download windows and the path and page of a pending "Save Image As". Nothing owns that state, so tests have to reset and delete it by hand, and the browser window and tabs cannot be told which download handling to use. Download handling should belong to an object tied to the application's named profile, owned with it, and passed to the browser window. The aim is state that is easy to reason about and tests that can start clean.

At present, `create_named_profile` builds the `QWebEngineProfile` named "Quorvel" and calls `configure_profile` on it, which sets the storage and cache paths and a 52428800-byte HTTP cache. It then connects the profile's `downloadRequested` signal straight to a free function, `handle_download`. That function, judging by what the download tests reset, works through module-level globals: `_pending_save_path`, `_pending_save_url`, `_pending_save_page` and `_download_dialogs`. The tests clear the three pending-save ones in `init` and free the dialogs with `qDeleteAll` in `cleanupTestCase`. The problem is that hidden global state, not any wrong behaviour.

I'll turn this into a `DownloadManager` QObject whose `handle_download` is a slot. `create_named_profile` will make one with the same `owner` as the profile and connect the signal to it. The function has to return both objects, so it will return a small `NamedProfile` struct holding `profile` and `downloads`. The alternatives are a second out-parameter beside `cleaned_user_agent`, or a manager that is looked up globally. The first is clumsy. The second puts back the very global I'm removing. `run_quorvel` passes `named.downloads` to `Browser`, and `Browser` presumably hands it to each `BrowserTab`, so "Save Image As" can record its chosen path on the manager. A tab given no manager should fall back to the profile's download folder. Ownership by `owner` (the QApplication in `run_quorvel`) means the manager lives as long as the profile and no cleanup code is needed.

This goes together with a wider layout move. The include paths change to `blocker/`, `core/`, `settings/` and `search/`, `downloads/downloads.h` becomes `downloadmanager.h`, and byte formatting moves out to `bytecount.h` as `format_byte_count`. Everything is wrapped in `namespace quorvel`. The data-location constants are now reached through `data_locations()`: `DATA_DIR`, `APP_ICON_PATH`, `PROFILE_STORAGE_PATH` and `PROFILE_CACHE_PATH`. The header needs the struct and a forward declaration of `DownloadManager` inside the namespace. The screenshot tool also calls `create_named_profile` and builds a `Browser`, so it needs the same update plus `using namespace quorvel`. `BrowserTab`'s constructor changes to take the tab settings and an optional manager, and every other caller of it still needs a look.

One edge case is the connection's receiver. Because the manager is the context object, deleting it drops the connection automatically. That matters in tests, which make a new manager in each `init` and let the previous one go. Another is the order of `downloadRequested` connections. The test's "first look" lambda relies on running after the handler, so the manager has to be connected before that lambda connects.

Tests should check that a download request opens a window listed in the manager's `download_dialogs()`. They should also check that a closed window stays listed, that two downloads give two windows, and that `format_byte_count` matches the old `_fmt` results. A fresh manager should start with no pending image save, which the per-test `init` now guarantees.